The foyer's join request to a table host checks every 25 ms whether it has ended. The state of that request is spread over several lobby fields: the waiting flag, the answer flag, the cancel marker and the undeliverable flag. Nothing stops a second request from being sent over one that is still running. A request still waiting when the foyer goes away is left behind. I want the request to end exactly once: on the host's answer, on the server saying the host is not there, on a cancel, or at the deadline. What follows should run from the notices. A new request must be refused until the last one is done with, and closing the foyer must quietly cancel a pending one.

Today `Mitspielanfrage::Stellen` clears `L.AnfrageUnzustellbar`, sends the PRIVMSG, sets `L.AnfrageWartet` to -1 and starts a 25 ms `takt_`. It also calls `Pruefen` at once. `Pruefen` keeps running while `L.AnfrageBeantwortet` is not -1, the cancel marker is not `Abbruch::Anfrage`, `abgebrochen_` is unset and less than `Frist` has passed on the time port's clock. Once any of those changes, it stops the tick, sets `AnfrageWartet` back to 0 and clears an `Abbruch::Anfrage` marker. It then queues the continuation on the notices. The request therefore has no single owner. Its end is found by polling flags that other code writes, and `Stellen` has no way to say no while a request is running.

The owner I want is the lobby's own request, `L.EigeneAnfrage`, a `Gesuch`. It knows when it is waiting, can be ended by an answer, a cancel or a time-out, and reports its end once through `beiEnde`. Code that ends it, such as the answer's handler or a 401 for the asked nick, does so directly, so nothing has to poll. Mitspielanfrage then only needs a deadline, and I use one single-shot `frist_` armed for `Frist`. I could have kept the tick and just read the new state on it. That would still notice every end up to 25 ms late, and it would keep a timer running for nothing.

`Stellen` asks `g.Stellen(nick)` first and returns false, sending nothing, if the previous request has not been marked `Erledigt`. The continuation is told to call `Erledigt` itself once it has read how the request ended. I set `beiEnde`, the start time and the timer before sending the line, so an answer that arrives right away finds everything in place. `Beendet` stops the timer, drops `beiEnde` and still queues the continuation on the notices under `eigner_`. It therefore never runs inside the handler that ended the request, and it is dropped if the object is gone.

The deadline is measured on the time port's clock, which need not match the Qt timer. When `frist_` fires, `FristPruefen` does nothing if the request is no longer waiting. If time is still left on the port's clock, it re-arms for the rest, but only when the timer is not already running, so an outside call does not push the deadline back. Otherwise it calls `Ablauf`. The destructor clears `beendet_` and `beiEnde` first, then cancels the request and marks it done. A request left by a closed foyer therefore neither fires a continuation nor blocks the next `Stellen`.

The header comment and the declarations have to change with this: `Stellen` returns bool, `Abbrechen` and `Laeuft` move out of line, `FristPruefen` becomes public, and `abgebrochen_` goes away. The old foyer-command test of the tick goes, along with the `AngefragterNick` setup it needed; the end cases are tested with the request's owner. The foyer window stops clearing `AngefragterNick`. Callers that read `AnfrageWartet` or the cancel marker probably need a look. Tests should pin these points. A refused `Stellen` sends nothing. The continuation runs once, from the notices, and only once the handler has returned. A clock that runs behind re-arms for the rest instead of ending early. Destroying the object while a request waits runs nothing and leaves a new request possible.